The same five-step frame drawing sequence is copied into the play loop, the network window, the replays window and the video encoder. When one copy changes, the others drift apart. All of them should share one frame-drawing path so every mode builds and draws frames the same way.

Today PlayFrames calls ShowMatch and then TickFires on g.scene. Then it checks whether a loading frame only needs renderer.Prepare. After that it calls BeforeRender and AfterRender on the two canvases and ends with renderer.Draw. NetWindow::Draw, ReplaysWindow::Run and EncodeFrames repeat the same calls almost line for line. The replays window is the one exception: it draws its bar between the canvas work and the draw call. I am splitting the work into two shared helpers in a new header. PlaceFrame does the scene placement and the fire tick. DrawFrame does the canvas work and the renderer draw.

Two helpers fit better than one. The loading-frame shortcut in PlayFrames and EncodeFrames sits between the two halves, and it must still run after the scene is placed but before anything is drawn. For the replays bar, DrawFrame takes an optional callback that runs before the renderer draws. That keeps DrawBar at the same point in the sequence. Headless runs still skip all of this. A test should check that frames match before and after in each mode, including the replay bar and the skipped loading frames.